The benchmark for reading an HTTP body still names its file-scope constants in the kCamelCase style, kBodyBytes and kBlock. Other files in the project are moving their constants to upper-case words joined by underscores. Mixed conventions make the code harder to scan and to grep, and this file should match the rest. The rename must not change behaviour. The server still sends the same body size, plain or chunked. Every read path still uses the same block size, and the short-body check and the bytes-processed figures still report the same values.

This benchmark file has two constants in its anonymous namespace. kBodyBytes is 256 MiB, written as int64_t(256) << 20. kBlock is 4096. BodyServer uses kBodyBytes for the Content-Length header and as the starting count of the loop that streams block_ out, with optional chunk framing. The readers use kBlock to size their stack buffers and as the request length for each read. readThroughHttpConnection compares what it receives against kBodyBytes to decide on SkipWithError("short body"). Curl multiplies iterations by kBodyBytes for SetBytesProcessed.

The only reason to touch this file is naming. The same conversion is being made elsewhere: kW and kH become PAGE_WIDTH and PAGE_HEIGHT, kLimit becomes LIMIT, kChunk becomes CHUNK, and so on. Constants should read as upper snake case across the project, and this file is one of the stragglers. The new names are BODY_BYTES and BLOCK. I keep them close to the old ones so that a reader of the benchmark output or the code can still map one name to the other. The graphics benchmark gets more descriptive names, but there the old single letters were too terse. Here the words already say enough. I could have folded kBlock into block_.size(), since the server's block probably has the same length. But that ties the client buffer to a server detail, and it changes code rather than only renaming it, so I leave it.

Each use must be renamed, and nothing else may move. The uses are the two definitions, the Content-Length string built with std::to_string, the server loop's initial value, both buffers declared as char buf[...], both read calls, the short-body comparison, and the Curl byte count. A leftover old name would simply fail to compile, so the compiler catches misses. The bigger risk is a name clash. BLOCK is a generic word and could collide with a macro from a system or third-party header, since the file already pulls in socket functions and the benchmark library. It sits inside an anonymous namespace, but a macro ignores namespaces. I should check that none of the included headers defines BLOCK or BODY_BYTES.

Types must stay the same. BODY_BYTES has to remain int64_t so that the iterations times bytes product and the `got != BODY_BYTES` comparison are still 64-bit. BLOCK stays int, because it is passed to in.read as a length and to the POSIX read call.

No new test is needed, since behaviour does not change. The benchmarks themselves are the check. The build should succeed, and HttpConnection's plain and chunked variants should still fetch the full body without reporting "short body". BareSocketRead4096 and Curl should report the same throughput units as before.